The tray icon has no way to make this configuration start at login, and no way to quit the program. Users want a "Start at login" entry that reflects and switches the real autostart state, and a Quit entry that closes the window properly so the store is written.

This main builds its own Platform from separate parts and hands Panel a PanelOptions holding the history path, a clock, an empty icon and an empty string. The panel is about to need an Autostart reference in its options, passed on to HealthPanel and then to the tray, so this program has to supply one to keep building. Here the tray is never shown, so nothing can switch autostart. I construct an XdgAutostart from the section name and an empty program file and add a comment saying it is never switched. I prefer this to pulling in a fake, which probably belongs only to the test support code. NativePlatform::autostart() is also unsuitable, because this main does not use NativePlatform.

The empty program file would give an Exec line with no program, but since nothing switches the entry that never matters. XdgAutostart takes its folder from the user's autostart folder by default, so enabled() may read a real file there. That is harmless because it only reads. The object is declared before the panel in the same scope, so it outlives the reference the panel keeps. TestRig needs the same extra argument. The tray tests should check the menu order ending in "Start at login" and "Quit", check that Quit raises only quitRequested, and check that switching start at login is reflected in the entry and reported through diagnostics when it fails.